Each batch rename has to be built by hand, one dialog at a time: numbering, prefix/suffix, replace, letter case, Chinese conversion, date/time naming and so on. Users who repeat the same sequence of rules on every new batch of files must re-enter every option each time. They want to save the rules they confirmed on the current list, in order and with their options, as a named 方案 (preset). Later they want to apply that 方案 to a freshly loaded list in one go and to manage the saved ones. For this the window must remember exactly which rules actually changed the list.

Today every name-rule menu handler builds its dialog and calls RunRuleDialog with a lambda that turns the dialog's options into an EntryRule: NumberingRule, PrefixSuffixRule, ReplaceRule, ChineseConversionRule, DateTimeRule and the rest. RunRuleDialog wires ApplyNameRule into the dialog's work and reports the outcome if the dialog was accepted. It returns nothing. Once the rule has run, the options are gone, so the window has no record of what was done, and 保存为方案 has nothing to save.

To save a 方案, I need each confirmed rule as data: a Step holding the dialog's options, from which the rule can be rebuilt later by StepRule(step, chineseData_). I make each handler produce a Step instead of a rule, and I add a RunStepDialog that wraps RunRuleDialog. Its makeRule lambda builds the Step, keeps it in an optional, and returns StepRule of it. Only when the rule really changed the list is the step appended to steps_. For that, RunRuleDialog now returns a bool: false if the dialog was not accepted, otherwise the negation of outcome.Stopped. A cancelled dialog, or a rule the user stopped from the progress window, should leave no trace in the steps. The optional guards the case where the work lambda never ran. I could instead have each handler push its own step after the dialog, but that would repeat the acceptance and stop checks in nine places and risk drift. Routing every dialog through StepRule also means a saved 方案 and a live dialog go through exactly the same rule construction, so ApplyPreset and the menus cannot diverge.

The "doing" text, such as 正在替换, 正在转换 or 正在读取时间, was a literal at each call site. A 方案 being replayed needs the same text per step, so I move it into a static StepDoing(const Step&) and call it from the replace, Chinese and date/time handlers. The others keep passing an empty string, as before. StepDoing receives dialog.Options, which probably converts implicitly into a Step. That needs a check against Step's constructors, as does the choice of per-step text inside StepDoing. Replace keeps its UseRegex carry-over after acceptance, and Chinese still records chineseOptions_ inside the lambda, so both behaviours stay.

The steps must describe the current job only. Reset clears the new names, so it must clear steps_ too. Clearing the list clears them in MenuFile_ClearClick, and ReshapeList clears them when filling a list that was empty, so a fresh batch starts a fresh sequence. Removing some entries, or adding to a non-empty list, keeps the steps, which seems right because the rules still describe the names shown. Rename itself does not touch steps_ in this file, and I leave it that way.

Elsewhere the header gains Steps(), Presets(), ApplyPreset, the 方案 menu handlers and FillPresetMenu. The constructor builds a PresetStore from PresetFolder with XDG_CONFIG_HOME and HOME. The Interaction class gains AskText and PickSaveFile for naming and exporting presets. This file also needs includes for optional and core/presets/Step.h.

Tests should check several things. A confirmed dialog appends exactly one step with the dialog's options. A cancelled dialog, or a stopped rule, appends none. Steps accumulate in order across different dialogs. Reset and Clear empty the steps, and so does refilling an emptied list. The 正在替换, 正在转换 and 正在读取时间 texts still appear for their rules. Applying the saved steps to a fresh list gives the same names as running the dialogs by hand.